The run log writes out every keystroke a list sends, so a list that types a login leaves the password in plain text in the log. The log should still show key names, modifiers and pauses, but never the characters that were typed.

Today the keystroke walk writes each item to the log as written, for example "Send: Hunter2pw{ENTER} to Target". Items expanded from a placeholder, such as a date, are also logged as typed text. Blanking the whole entry would make the log useless for following a run, so I want a parser-side MaskedForLog(keys, literal). It uses the same notation rules as sending and puts one "*" in place of each typed character. It keeps %, +, grouping parentheses, ~, and brace names such as {TAB 3} and {WAIT 2}. Escaped braces {}} and {{} stay as they are. An unclosed brace keeps the rest of the string as written. In literal mode every character is masked, including % and braces. Empty input stays empty.

The walk's log lines then use this function, while the keys actually sent stay unchanged. Every existing walk test that expects plain text in the log needs its expected output changed to the masked form. Tests should also check that "Hunter2pw" never appears anywhere in the log.